The page window's commands can only be reached by string names left over from the old menus, such as "LinkHtml", "PreHtml", "DivHtml" and the "Img" tool button. Each element-insertion entry is a separately named action with no shared identity, so menus, toolbars and tests have to know the history of each name. The goal is for every element insertion to be one command that takes the element kind as its argument. Tests should then reach it by the command's identity and not by a legacy object name.

Today the tests in this file find actions through `f_.frame->Command(QStringLiteral("LinkHtml"))` and `f_.frame->ToolButton(QStringLiteral("Img"))`, with the same pattern for "PreHtml" and "DivHtml". Those lookups depend on the object names given to menu entries and toolbar buttons. The menu tables are moving to rows built from `Command` ids, with `Command::InsertElement` entries keyed by a string such as "<a" or "<img". Once they do, the old names stop identifying anything, and the lookups will fail to resolve.

So I'm switching these tests to `f_.frame->Action(Command::InsertElement, CommandRegistry::ElementArgument(...))`, passing the element key. The other test file makes the same move with `RunCommand(Command::AddEffect)` and `RunCommand(Command::InsertElement, ...)`. I trigger the action here rather than calling RunCommand so that these tests still go through the QAction a user clicks. That keeps them checking that menus and toolbars hand out a working action for each element kind.

The image test used to go through the toolbar button. Now it reaches the same command by id, which assumes the toolbar and menu share one action per command and argument. That still needs a look on the frame side. The element keys "<a", "<img", "<pre" and "<div" have to match whatever the element kinds register, or `Action` will come back empty. The assertions stay as they are: the inserted anchor, img and pre text, the unchanged page and a change count of 0 after cancelling the div dialog, and the dialog being seen once. They now pin down that each kind's argument routes to the right dialog.